The NetworkManager worker writes a log line every time it refuses a request because a peer already has too many waiting or running. A peer over its share can send refused requests as fast as it likes and flood the log. Those refusal lines should be capped at a few a second, with the number left out still reported, the way ping's per-echo lines already are.

Ping's per-echo lines are capped by a private class, EchoLogLimit, inside an anonymous namespace. It has a one-second window, allows kEchoLinesPerSecond lines in it, counts the rest, and logs that count when a new window opens or when flush is called. The nm worker's refusal path in nmadapter_invoke_nm_api needs the same behaviour. Copying the class would leave two versions to drift apart, so I am moving it into the logging code as a general YebLogLimit. The constructor takes the per-second allowance and a description that goes into the "left out" line. admit takes the current time from the caller instead of calling yebMonoTimeMs itself, so a test can drive the clock. Ping then creates one with kEchoLinesPerSecond and passes yebMonoTimeMs() to admit. The nm worker creates one allowing 5 lines a second and still returns -EAGAIN whether or not the line is logged.

The window resets when now minus its start is at least 1000 ms, so a call at exactly 1000 opens a new window and reports the count from the old one. Calling flush twice must not log a second line. The test should use an allowance of 2 with times 0, 1, 999, 999, 1000, 1500 and 1600. It should check the admitted pattern, the two "left out" lines with counts 2 and 1, and that no other lines appear.